The JSON output of the template-info report and the journal-runs report builds its lists of records in two separate places, with the same formatting written out twice: once as a local lambda inside FormatTemplateInfo and once as an inline loop inside FormatJournalRuns. The two copies could drift apart, so that one report starts laying out lists differently from the other. I want a single shared way of writing these record lists. The JSON output of both reports must stay byte-for-byte the same as it is today.

FormatTemplateInfo defines a local lambda, `list`, that opens with "[", puts each item on its own line after a newline and four spaces, with commas between items, and closes with a newline, two spaces and "]". When the vector is empty it closes straight away with "]". FormatJournalRuns does the same thing by hand for `lines` under "runs": it appends to `out` in three steps, then tacks on the "damagedLines" member. The two are the same logic written twice, and not even the lambda in the first function can be reused, because it is local to that function.

I'll move that logic out to a free function, JsonList, placed next to RecordWriter so both formatters can call it, and have each caller build its output in one expression. I could instead add a list method to RecordWriter. But RecordWriter appears to build a single record body through Take, while these lists hold finished record strings and sit at the top level, so a plain function on a vector of strings fits better. The comment will say it is meant for members of the top object, because the indentation is hard-wired for that nesting depth.

The edge cases are the empty list, which must stay "[]" with no inner newline, and the one-item list, which must get no leading comma. The damagedLines array stays inline and comma-separated as it is now. A test should check exact output for zero, one and several runs, and the same for numerators and marginals, so that any change in whitespace is caught.